Encoding Photon Workshop layers is slow on images with large blank or solid-white areas, because long white and black runs are written out piece by piece. Output must stay byte-identical, but these common cases should encode noticeably faster.

Right now emitRun, for code 0 or 15, loops while length is positive. Each pass takes the smaller of length and kMostWhiteRun, pushes two bytes (the code in the high nibble with the run's top bits, then the low byte), and subtracts. A large blank area therefore turns into many push_back calls, each one checking capacity. Every run except possibly the last is exactly kMostWhiteRun long, so I can compute the number of whole runs up front, resize the output once, and fill the pairs by index. I then append the remainder only if it is non-zero. That produces the same bytes in the same order. The other codes keep their existing loop.

Edge cases: a length of zero writes nothing, which matches the old loop. A length that is an exact multiple leaves no trailing pair. A test should compare byte output for lengths 0, 1, kMostWhiteRun - 1, kMostWhiteRun, kMostWhiteRun + 1, and several multiples, for both code 0 and code 15.